A small XML input, whether a compressed scheme or a kit file, can hold millions of empty elements. It stays within the byte limits on file and unpacked document size, yet its parsed tree takes gigabytes of memory. We need such documents refused early with a clear message that names the limit, while real documents, which hold thousands of tags, still open.

Today the input limits on a whole document cover only bytes: the file size and the unpacked document size, both 256 MB. A document of short empty elements fits under those, but pugi spends about 64 bytes per element, attribute or text node, so the tree grows to many times the text. I will add a cap on tags and attributes of 1<<21, and a cheap counter of '<' and '=' characters that gives an upper bound on what the parser would build. Counting bytes is simpler than parsing twice or hooking into pugi's allocator, and it runs before load_buffer. The limit stays in the limits struct next to the others.

The counter is shared by the callers. Inflate should count each new piece as it unpacks and stop as soon as the count passes the cap, so a 233 kB file never unpacks to 240 MB. It must count only bytes within the declared size. Plain documents are counted in Open, and kit parsing counts too. The error message should come from LimitText. A test should confirm that the 60-million-element packed file is refused with the limit named and that peak memory stays low, that the plain form is refused as well, and that a document exactly at the limit still opens.